The test for downloading onto a name that is not a regular file covers only FIFOs, sockets, device nodes and folders in a single local folder. It does not cover the case where, run as root, the target is another user's link sitting in a shared folder while the saver's own folder is private. The download should refuse that name too, with the same "Impossibile creare il file" message, and leave every name and the folders around it unchanged. The other save paths that now test this case should be matched here.

Right now the test makes a "nonregular" subfolder under m_local and fills it through NonRegularFiles. It puts a remote file for each name under Update and downloads each one into Local("nonregular"). It then expects the refusal message and checks Changes() for an empty result. Every target therefore shares one folder, so the shared-folder link case, where the link belongs to someone else and may point into the saver's private folder, never appears.

I want to use the same shared helper that the logo, print layout and wizard tests now use, UnwritableNames from testing/sharedlinks.h. I build it on m_local with an empty suffix, since downloads keep the remote file name as it is, and I assert Made() so the test fails early if setup breaks. Its names can now sit in different folders, so a fixed Local("nonregular") no longer fits. For each download I take the parent path of the name as the destination folder and keep the remote file name equal to the local filename. I hold the names vector once and loop over it both when creating the remote files and when downloading.

Some edge cases need care. The link cases are probably created only when the test runs as root, so the set of names varies with the environment, and the test should not depend on a fixed count. Changes() has to stay empty, which means no name is replaced, nothing new appears beside it, and no link target is written through. The message check stays a prefix match using rfind at position 0, and SCOPED_TRACE on kind tells me which name failed.